The LAN settings page misleads and surprises users. When the logger cannot be reached, the log always tells them to put the computer on 192.168.1.X, even when they were trying another address. Setting IP addresses or turning on DHCP can cut the connection: the addresses go out with no confirmation, and the DHCP warning does not say which address may be lost and accepts Enter as OK. Setting or reading relays with no relay chosen gives no feedback. After a settings restore, the page keeps showing stale values. Each of these should be fixed.

Today, when PollConnection sees a connection fail and no notice has been shown yet, it logs one fixed English/Chinese pair. That pair tells the user to check that the computer is on 192.168.1.X with X not 200, whatever address the session actually tried. If the logger was moved to another subnet, this advice sends the user the wrong way. The GPRS page has the same problem with its own fixed pair. I want one shared builder in connection_notice.h that takes the session's IpAddress() and Port() plus the page's old wording as a fallback. The GPRS test pins what happens when the address is not the factory one: the English notice names the address and "port 1" and suggests 'Scan'. The old text is probably kept only for the factory address. I wrap the call in CLANDialog::ConnectionFailureNotice so the LAN wording lives in one place and the LAN test can reach it.

The two network actions that can cut the link need honest confirmation. OnSetAddresses currently writes the four texts straight into the core data. I put a Confirm in front of it. The message lists IP, subnet mask, gateway and DNS, and names the address we reach the logger at now, since that connection may drop. Confirm uses YesNoDefaultNo, so pressing Enter refuses. OnDhcp already has a warning. I keep its old sentence but put first what DHCP does and the address that may stop working. I also switch its buttons to OkCancelDefaultCancel. The existing path where any answer other than kIdOk clears kDhcpBox and returns stays as it is, so Cancel still leaves the box unticked.

Relays: OnSetRelay with neither kOvgrRadio nor kRprRadio checked currently falls into OnReadRelay. With no choice, OnReadRelay has nothing to read, so the user gets nothing back. Both handlers should now show MSG_RELAY_CHOOSE instead. That key needs entries in the text tables in both languages, which still needs a check.

Restore: the other settings pages are gaining an OnGroupsRestored hook that re-reads whatever groups a restore wrote, the same way their Get/Read buttons would. For this page, "export_control" maps to OnReadParameters and "scb" to OnReadScb. For "lan", I call GetNetworkSettings directly and only reload the address boxes and kDhcpBox when it returns 0, so a failed read does not overwrite the boxes with old core data. "relays" needs care. Because OnReadRelay now complains when nothing is chosen, a restore with no relay radio checked would pop a dialog nobody asked for. So I re-read relays only when one of the two radios is checked. The relay fields show just one relay, and with none chosen there is nothing to refresh.

Other pieces this depends on: Page gets Restored and Confirm, and MessageButtons gets the two default-refusing sets. The view layer has to honour those sets by focusing the refusing button; I still need to check that. The restore code must also call the hook on each page, and the class header needs the new declarations.

Tests should pin down several things. The failure notice should be the address-and-port text for a non-factory address, and it should be logged only once. OnSetAddresses should write nothing when the confirmation is answered No. The DHCP dialog should use the default-cancel set, and a refusal should clear the box. Set and Read relay with no radio checked should show MSG_RELAY_CHOOSE. A restore that lists "relays" while no radio is checked should show no message, and a restore listing "lan" should refill the boxes only when the read succeeds.